Opening a picture can take far more memory than its pixels need. Before decoding, the checks that a BMP with RLE compression, a GIF or a JPEG holds all its data read the whole file into memory first. For JPEG this happens twice, once for the check and once to learn the layout that sizes the decoder's workspace. A file much larger than the pixel budget, such as a JPEG padded with big application segments, costs a full copy outside the budget. The checks should give the same verdicts while passing through the file without keeping a copy of it.

Today `RleComplete`, `GifComplete` and `WalkJpeg` each start with `file.readAll()`, walk the bytes by index, and `seek(0)` so the reader starts at the top. The pixel budget counts decoded pictures and decoder workspaces, not these copies. So a file that is mostly padding, for example a JPEG with many APP15 segments after its start marker, is duplicated in memory before anything is measured. `ReadJpegLayout` calls `WalkJpeg` a second time from `Decoded`, so a JPEG is read into memory twice.

All three formats are read strictly forward. Each is a chain of "read a few header bytes, then skip a counted span", and JPEG adds "scan until a marker". I'll put a small `TByteCursor` over the `QIODevice` with `Byte`, `Read`, `Skip` and `SkipPast`, each returning false when the data runs out. That false maps directly onto "incomplete". I considered mapping the file, but these checks take any `QIODevice`, and the PNG path already hands over a `QBuffer`. Hand-written chunked reads in each checker would triplicate the buffering logic. The cursor must leave the device where the old `seek(0)` left it, at the start, because the format reader runs next. I still need to check how the cursor does that.

The JPEG walk and the layout read merge into one pass. `HoldsAllItsData` takes an optional `JpegLayout*` and fills it from the same walk, and `ReadJpegLayout` goes away. The caller in `TGPBitmap::FromStream` passes the layout in its decoder needs, and `Decoded` stops reading it.

The verdicts have to match the old index arithmetic exactly. For SOF, the old `length >= 8` and `d[at + 7]` become "6 or more bytes remain after the length" and the sixth byte of the frame header. The rest of the segment is then skipped, and a short skip fails just as `at + length > size` did. The old code skipped fill bytes by stepping one 0xFF at a time, and `NextMarker` reads 0xFF and then loops over further 0xFF bytes. A missing 0xFF where a marker belongs still means incomplete. Entropy data ends at the first 0xFF whose code, after fill, is neither 0 nor a restart, same as before. The difference is that the cursor has already consumed the code, so the loop continues with it in hand. A restart or 0x01 marker has no length field. In RLE, a literal run whose skip overruns the end now fails at once; before, it advanced past the end and the loop exited with false, so the result is the same. A `pixelsAt` beyond the file also still gives false. For GIF, the header needs all 13 bytes. The colour-table size, `3 * (2 << (flags & 7))` when bit 7 is set, moves into `ColourTableBytes` because the screen and image descriptors share it.

The slack comment in the corpus test should now say that only pieces of a file are read for its checks, not the file.

A test should pin down that a padded JPEG far over the budget still opens as a picture within the budget. That probably only holds if no full copy is made. Truncated JPEGs, such as half a file, must still be refused, and GIF and RLE BMP truncations should keep their old verdicts. The JPEG layout must still reach the workspace estimate, so a progressive JPEG is charged for its coefficients exactly as before.